The program sometimes crashes while it ends, roughly once in ten times, after a mail run was stopped and then sent again. The end of the program treats the mail run as over once its work is done. But the run's thread is still ending at that point: Qt is destroying what the thread keeps for itself, such as font caches. exit() then removes what that cleanup relies on. The end should wait until each worker thread has fully ended before the process exits, and it should report a run as not over while that cleanup is still going on.

The end of the program goes through platform::Stop_All_Work, which takes a time limit and says whether all work has ended within it. From the symptom, it decides a run is over when the thread's isFinished() is true. Qt sets that before the thread's own storage is torn down. The thread then runs the QThreadStorage destructors (font caches and the like) while the main thread has already gone on to exit() and pulled away what those destructors use. The crash is a timing window, which is why it only shows up now and then after a stopped run is sent again.

The fix belongs in Worker_Runs. Being finished should mean the thread itself has returned, not that its work has. That probably means joining the thread, or waiting on it with the remaining time, rather than polling isFinished(). I still need to look at how Worker_Runs keeps track of its threads. A finished() signal is no better than isFinished(), because it most likely fires before the storage cleanup too. Avoiding thread storage in the run is not an option, since Qt puts it there on its own. With a limit of 0, Stop_All_Work must still answer at once, and it must answer false while a thread is inside that cleanup. With a positive limit it must wait for the cleanup and then answer true.

To pin this down, the test needs a thread whose end I can hold open. I start a Mail_Sender in Card mode with one recipient and a card maker that cannot make the card: it gives the reason "no card here" and returns an empty Picture, so the run ends at once without the mail script. Before returning, the card maker puts an object into a QThreadStorage. That object's destructor signals that it has begun, then blocks until released. The held state has to be static, because the destructor runs on the worker thread outside any lambda capture.

The test waits, under the deadlock guard, until the destructor has begun. At that point Stop_All_Work(0) must be false. After the release, Stop_All_Work with the prompt guard must be true, and the destructor must have finished. I also check that the run's result lists recipient 0 as skipped, so the test can only pass by ending through the failed card. The test file needs the Worker_Runs and QThreadStorage includes.